The main loop spins flat out. `ofMainLoop::loop()` calls `loopOnce()` back to back with no pause, so an open window keeps a whole CPU core busy even when nothing is happening. The loop should run no more than about sixty frames a second, and an idle window should leave the machine mostly free.

Right now `loop()` is just `while (!closing && !windows.empty()) loopOnce();`. Nothing yields between frames, so every window runs as fast as the CPU lets it. I want to cap the loop at roughly 60 frames a second, which is a frame period of 16667 microseconds, and sleep for whatever time is left in each frame. I'll track an absolute `nextFrame` deadline on `steady_clock` and add one period to it after each frame. Sleeping a fixed amount after each frame would be simpler, but it would drift by however long the frame itself took. A steady clock also keeps wall-clock jumps from affecting the timing.

There is one edge case. When a frame runs over, I reset `nextFrame` to now rather than keeping the old deadline. Otherwise the loop would fire a burst of frames with no sleep to catch up. `loopOnce()` still runs as the first thing in each pass, so I expect behaviour apart from pacing to stay the same, but the exit conditions and the returned `status` are worth checking. Tests that drive the running program with real input probably need to wait for output rather than assume an instant frame rate.